In the borrower list dialog, the "从Excel导入" (import from Excel) button is always disabled, so users cannot bring borrowers in from a spreadsheet. It should open the spreadsheet import flow for borrowers. When that flow closes, the list should show any newly imported records, so users do not have to close and reopen the dialog to see what they just loaded.

Right now TfrmCLientList creates the cmdImport button, calls setEnabled(false) on it, and never connects it to anything. It is a visible placeholder. A spreadsheet import window now exists under exchange, with an ImportKind that chooses the target, so I can wire the button straight to it. I will drop the setEnabled(false), include the import window header, and connect clicked to a small lambda. The lambda calls OpenExcelLoadIn(this, ImportKind::Borrowers) and then query(). Calling query() afterwards relies on OpenExcelLoadIn being modal, which I still need to confirm. If it is, the grid reloads once the user closes the import window. I refresh every time, even if the user cancels, because one extra query is cheap and a stale grid is worse.

I use a lambda rather than a new cmdImportClick slot because the handler is two lines and nothing else calls it. The provider dialog gets a matching importLenders slot, and that header change probably calls for a named slot there. The button stays enabled in every Mode. That is worth a look, since selection mode may not want imports, but the old code did not gate it by mode either. For tests, the every-window smoke list gains a case that builds TfrmExcelLoadIn for borrowers and opens the parties.xlsx fixture, so the window constructs and loads a real workbook.